When the UI journey test hangs, for example in a click, a drop, closing the window, or a wait that never returns, the test runner kills it without a word. That leaves no clue which step stuck. The test should instead end on its own within a bounded time and print which step overran and its limit. This must also work when the step is blocked inside a call.

Today the journey Driver simply calls into the UI driver. `until` loops with its own cap and throws, but that only helps if `frame()` or `done()` keeps returning. A click, drop or window teardown that blocks its thread never reaches a check, so the outer runner's timeout is the only stop. The existing Watchdog class in this support header probably covers one fixed span. What I need is one watcher thread that is re-armed per step with a name and a limit. It waits on a condition variable until the current deadline and calls `_Exit(3)` after printing "HANG: … did not finish within N s". Re-arming notifies it so it picks up the new deadline. Each member gets a default so the thread, declared last, starts only after the rest exists: name "the test", limit 600 s.

In the Driver I arm a step when opening the window, for each click, typing and drop, and in `until` with its cap plus a grace period. `until` also prints to stderr before throwing, because the exception is logged only after teardown. Closing is armed too, named after the last step. The destructor now calls `close()`, so the guard must be declared before `ui_` and outlive the window. A test should check that a blocked step exits with its name printed.